Opening a task file that is already open in an editor, whether by the same path, a symlink, or a path like "./задача.tab", creates a second editor for it. Two editors of one file overwrite each other's saves. A second Open of the file should bring the existing editor to the front instead.

Today the task editor and the report window keep their file only in the window title. SetCaption writes it there and caption() reads it back through CaptionOf. SaveReport and SaveTable then treat that title as the path to write to. So the main form has no reliable file to compare a new Open against, and the title is the wrong place to keep a path anyway. I'll give each document a DocumentName member, built with the "Untitled<n>" name and set with setFile on save or load. caption() stays the display name, and the editor gets a currentFile() that is empty until it has a file. The save paths now read m_name.file() instead of the caption. The plan picture window currently parses its task name back out of its own title. It should keep the caption it was given in a member instead.

The main form's openTableFile probably still needs a look so it finds an editor whose file is the same file as the one asked for. The comparison has to resolve links and "./" segments, not just compare the strings. The test should open a task, open a new window, then open the task through a symlink and through a "./" path. It should check that the same editor comes back to the front and that only two children exist.